A section passed to songtool can only be whole order positions: it always starts at row 0 of `--from` and always ends after the last row of `--to`. To audition or render one passage, a phrase inside a pattern or a loop that crosses a pattern boundary, I have to take the whole patterns around it. I want `--from` and `--to` to also take a row, as `position:row`. Playing, looping and the expected length should then respect those rows. A row that the pattern does not have, or an end that comes before the start, should be rejected with a clear message.

Today `SectionPlayer` puts the sequencer at `{section.from, 0, 0}`, and a loop jumps back to that same place. The expected length of a bounded section is every row of positions `from..last_` times the starting ticks per row, plus the tail. A pass ends in `afterBlocks` when the Block began on `last_` and the sequencer now stands at row 0, tick 0. That moment only comes after a position's last row, so the whole pattern at `to` always plays. `nextRun` cuts its runs at row 0, tick 0 so that marks and jumps fall between runs. Nothing in this model can stop partway through a pattern. The fix is to carry a starting row and a last row in `Section` and to make each of these places honour them.

The end condition has to change from "arrived at row 0" to "left the last row". I will keep a resolved `lastRow_` next to `last_`. When `toRow` is -1 it defaults to the pattern's last row, clamped at 0 for an empty pattern. A small predicate checks whether a Block that began at (`last_`, `lastRow_`) now stands anywhere else. That one test works when the last row is mid-pattern. It also keeps the old behaviour when it is the final row, including the case where the order list wraps round to the same position, because leaving the row is what counts, not where the sequencer lands. `nextRun` must also stop its run on this condition. Otherwise a run could go past the last row without a split, and the loop's jump or the stop would come late. Loops then jump to `{from, fromRow, 0}`.

`rowBlocks` needs the rows skipped at each end taken off: `firstRow` at the start, and the rows after `lastRow` in the last pattern. I clamp the result at zero so a degenerate input cannot give a negative count. The figure still uses the song's starting ticks per row, as before, so a section with tempo changes stays an estimate in the same way as now.

Marks are placed where a position starts, found by row 0, tick 0. A section that starts at `fromRow` > 0 would get no mark for its first position. So `markPosition` should also mark when no Blocks have played yet. For a section that starts at row 0 this changes nothing, because that first call already stands at row 0, tick 0.

`checkSection` has to check rows, and for that it needs the patterns behind the order list. I will make it take the `SongDescription`, probably so the command can check a section before any engine is built. It reads the order length from `orderList.size()` and the row counts from `patterns[orderList[o]].rowCount`. `fromRow` must lie in 0 to rows-1, and `toRow` must be below the row count of the resolved last position. A zero-row pattern still allows row 0, through `max(rows, 1)`. The old "`--to` comes before `--from`" check becomes a comparison of (position, row) pairs, so that `3:10` to `3:4` is refused while `3:4` to `3:10` is allowed. The messages name the rows a position has. They echo `:row` only where one was given or is not zero. The header, its declaration and every caller need updating for the new signature.

Tests should cover several things. A bounded section from mid-pattern to mid-pattern should render exactly the expected number of row Blocks plus the tail. A loop should come back to `fromRow` and not to row 0. There should be a mark at frame 0 when starting mid-pattern. A section with the default `toRow` should still match the old whole-pattern length, and so should a wrap round to the same position. `checkSection` should give each message: a row out of range at either end, and an end before the start within one position.